The Help box tells teachers to read 'Afr Tikmeter.doc' or 'Eng Tikmeter.doc' "in the current folder." When the program folder is not the executable's folder, for example ~/Edu Tikmeter or a folder set by EDU_TIKMETER_HOME, those guides are not there. On an installed system they sit in the shared data folder, so the teacher is sent to a folder without them. The program folder should end up holding the guides. A guide the teacher has already edited must never be overwritten, and a missing guide must not stop the program.

Today resolveProgramFolder works out a preferred path. That is EDU_TIKMETER_HOME if it is set, otherwise the executable's folder. It falls back to a writable location when the preferred path can't be written. Only `path` and `preferredPath` are kept, so once EDU_TIKMETER_HOME wins, the executable folder is lost. Nothing places the shipped .doc guides into the folder the Help box names. I'll store the trimmed `executableFolder` on ProgramFolder for every case and make `preferredPath` fall back to it. Then `provideGuides()` can copy from two candidate places in order: beside the executable, then `<prefix>/share/edu-tikmeter`.

The copy fills only gaps. For each name in kGuideNames it skips when the target already exists, checked with symlink_status so that a dangling link or a folder with that name also counts as taken. It also skips when the shipped file is not a regular file. Because the executable folder is tried first, it wins, and share fills only what is still missing, so each guide can come from a different place. I'll use copyFileAtomically so no partial file is left with the guide's name. Any exception is swallowed, because a guide is never worth failing over and the Help box still names them. This runs on every call instead of being tracked with a flag, so calling it twice is harmless and a guide the teacher deletes comes back. When the program folder is the executable folder itself, the copy from beside the executable is a no-op, because the targets already exist.

Callers need to run it after ensureExists(): the CLI's runMark, and in the GUI the marking, source-picking and showHelp paths. The tests should cover each source-order combination, keeping edited copies in the program folder, no guides anywhere, a second call changing nothing, no leftover .tmp files, and a folder occupying a guide's name.